The `stats/show` refinement does not print anything useful yet. It should display the memory figures that the native gathers, formatted by the library's `show-memory-stats` routine, so users can inspect memory use. It should use the library's own definition even if a script later redefines that global word.

At build time this file already wires library-level helpers into the native services table. `do_file` fetches the insulated `do-file` function, checks it is a function, pushes its arguments and calls it through `interpreter::call_function`. `expand` and the URL parser follow the same idea and hold snapshots in roots. The stats native has no hook for its `/show` refinement, so it has nothing to hand the collected figures to. I add a `show_memory_stats` service in the same shape as `do_file`. It looks up `show-memory-stats` through `insulated`, so a user rebinding that word cannot change what `stats/show` runs. It fires `internal_not_done` if the snapshot holds no function. It roots `fn` while the argument is pushed, and it calls with one argument, the stats block.

The result is discarded because the routine is called only for its printing. `build()` registers the service next to `do_file`. The services struct probably needs a new `show_memory_stats` member, and the stats native has to call it when `/show` is set, so both still need a look. A test should check that `stats/show` prints the figures. It should also check that redefining `show-memory-stats` in a script does not change that output.